The client handler carries too much. Besides browser events, downloads and certificates, it also tracks which origin counts as the logged-in platform, including following that platform's own upgrade from http to https. It also decides page requests for microphone, camera and notifications: it asks the user once per device and keeps later requests waiting while a question is open. All of this is tangled into the handler's private state. It can only be tested by building a whole handler and a fake browser. Each piece should stand on its own, behave exactly as today, and be testable in isolation.

Today the handler keeps the platform origin as a QString guarded by platformOriginLock. SetPlatformUrl writes it through originOf, which lowercases scheme and host and writes the port out (443 for https, 80 for http), so equal origins compare equal. OnAddressChange, for the main frame of the main browser, raises it from http to https, but only when the new address's host matches the platform's host. isPlatformOrigin serves both the reconnector lambda and the permission path. Around it sit the Device enum, PermissionRequest, requestPermission on the browser UI thread, and decidePermission on the GUI thread. The GUI side uses permissionAnswers, askingPermission and waitingPermissions, so that only one question is open at a time and earlier answers are reused. All of that is private handler state, so the only test of it, permissionRefusedUnasked, has to drive a full handler with a FakeBrowser and a recording callback.

I want to pull these apart. A PlatformOrigin value owns the lock, the normalisation, set, follow (the https-only, same-host upgrade) and contains. A PermissionBroker owns the device mapping, the GUI-thread queue and the remembered answers. The handler keeps one of each: SetPlatformUrl calls set, OnAddressChange calls follow, and the reconnector lambda calls contains. I make the broker reference-counted with CefRefPtr and not a plain member, because answers arrive through tasks posted to the GUI thread and probably have to keep the broker alive past that point. The broker takes the PlatformOrigin by reference, so platformOrigin must be declared before permissions, which it is, and built first in the initialiser list. The onGuiThread helper moves to a shared header, since the broker needs it too.

The edge cases must survive the move unchanged. An empty origin before the login refuses everything. Another host, port or scheme is refused without asking. Screen capture and geolocation are refused even for the platform. After an https upgrade, plain http on the same host no longer matches. A redirect to https on another host does not carry the platform's rights with it. shownOrigin, which strips credentials and the path before anything is shown to the user, has to go wherever the question is built.

The handler's CEF permission overrides still need a look so they forward to the broker, and the handler test loses permissionRefusedUnasked and the PermissionAnswer helper. Those rows should come back as tests of PlatformOrigin for normalisation and follow, and of the broker for the unasked refusals. I also want to cover the one-question-at-a-time queue and answer reuse, which the old test never reached.